The object text writes Boolean properties as "1" and "0", for example AllowHTMLTags="1". Object texts should name Boolean values as "True" or "False", the way enumerations are written by value name, so that the texts match the expected format. Texts that already contain "1" or "0" must still read correctly.

In writeProperties, Boolean properties seem to share the branch that handles PropKind::Enum. After the default check, that branch writes a value name only when the kind is Enum, enumNames is present and the value is in range. Every other value falls through to std::to_string, so a Boolean comes out as "1" or "0". I'll add a Boolean test at the front of the same branch that writes "True" when v != 0 and "False" otherwise. Putting it there means it runs after the default check, so a Boolean at its default is still skipped when includeDefaults is false. The Enum and numeric paths stay as they are.

Reading already accepts both forms, and the header comment on PropKind should now say that "True"/"False" are written. Difference texts probably still use "1"/"0" through another path, which I still need to check. Tests should expect AllowHTMLTags="True" and WordWrap="True" with defaults included, and WordBreak="False" at its default.